The level-select tests no longer match how the game behaves. Storing a level's record only updates a level that already has one, so tests that unlock or score a level from nothing now seed nothing. Card stars should fill by how many a level has won, not by which goal slots are set. The joker card's "UNLOCKED" percentage is drawn with a black drop shadow. The catalogue test's loop over out-of-range levels also fails to compile on some compilers. The tests should describe the intended behaviour again and build everywhere.

Almost every level-select test seeds progress by calling `gd->setLevelInfo(luid, info)` on a freshly made `GameData`. That works only while `setLevelInfo` adds a record for a level that has none. The store now seems to write only into existing records. The level-select photograph routine in another file needs the same seeding, so it is probably a store-level behaviour, not a quirk of one test. As things stand, cards such as level 44 or 304 would stay locked and these tests would fail for the wrong reason.

I won't make `setLevelInfo` append again, because the tests should follow the store's rules. Instead the fixture gets a small helper. It scans `levels_size()`/`levels_at(i)` for the luid, appends `GameData::freshLevelInfo(luid)` through `levels_append` when the luid is missing, then calls `setLevelInfo`. It is a fixture member so it can `ASSERT_TRUE` the append result; it returns void, which ASSERT needs. The photograph code has no gtest, so its copy is a plain free function that ignores the result. Every seeding call in the file switches to the helper, including the loops over `levelMenuOrder` entries and the contest-winner level 219.

The existence check is what makes repeat calls safe. The joker test writes the same seventeen levels twice, then writes level 7. Without the scan each pass would append duplicate records, and which one `setLevelInfo` or the card lookup sees would depend on store details I don't want the test to rely on. Each appended record is a fresh one that the supplied info overwrites at once, so the seed values don't matter.

The star expectation changes meaning. Level 1 has `goal_unlocked[0][0]` and `[0][2]` set, and the stars are drawn k = 2, 1, 0. The test currently expects filled, empty, filled, which mirrors the slots exactly. The intended rule is that a star is filled when k is below the number won. With two won, the first draw (k = 2) is empty and the next two are filled. I'll fix the comment to say so. The depth-30 and placement checks stay as they are.

The joker percentage now draws twice, so `textOf("37% UNLOCKED")` would only find one of the copies. I'll collect every text equal to that string and require exactly two. The first must be the shadow: red channel 0, x one more than the main text's, y one less. The second must be the main text in the light yellow 1.0 / 0.945098 / 0.572549, at scale `kF * 1.03f * 0.9f`. Pinning the order and the one-pixel offset catches a shadow drawn on top or misplaced, not just a missing one.

Last, the `builtInLevelKind` loop iterates a braced list that mixes `std::pair{0, 0}` with bare `{0, 49}` elements. The deduction for that is fragile and some compilers reject it. I'll make it a named `const std::pair<std::int32_t, std::int32_t>` array and bind by const reference, which needs `<utility>` included. The cases and expectations stay the same.